The "tray host already present" case in the private-bus tray watcher tests adds little: it repeats what a user-level check can prove better. The promise that matters is no false "no tray" warning when a tray is there. That should be checked where users see it, in the app's output, and this unit test dropped.

Today the TrayOnPrivateBus fixture has AHostThatIsAlreadyThereIsFound. It starts the registry with a host already up, runs a TrayWatcher, and waits for a StatusNotifier report. It then asserts the reported list holds exactly that one kind and that noTrayYet never fired. Those last two checks run right after the first report arrives. They rest on the claim that "nothing else can follow" from the registry's single answer, so they probably say little about the watcher's later behaviour. I would rather pin the user-visible promise than this internal one.

So I drop this test and keep the one where a registry and host appear after start. In the TrayBlackBox left-click test, once the item is found, I add an expectation that standard error does not contain "沒有系統匣". That covers a running app with a tray present raising no false alarm. The remaining private-bus test still needs a look, to confirm it covers the late-appearing path on its own.